When a database call fails, the raised exception carries only a message. Callers that must react differently to a busy database, a missing file or a plain SQL error can only compare message texts, which is fragile. Each failure should carry the library's own result code as well, including failures to open a file. Separately, our code decides for itself whether text in a numeric column counts as a number. That decision must agree exactly with how SQLite stores such text, or sums and order matching will quietly diverge from the library's own queries.

Today every `ESQLiteException` is built from a message alone. The connection's constructor composes "Failed to open database ... : " plus `sqlite3_errmsg`, or "unknown error" when there is no handle. It closes the handle by hand and throws. Failures while applying the two pragmas are rethrown under the same open message, and a `catch (...)` branch and a hand-written destructor and move pair keep the raw `sqlite3*` closed. Nothing keeps the `rc` the library returned. The message tests in `EveryMessageText` and `BusyDatabaseFailsAtOnce` therefore pin only text.

I want the exception to carry the result code next to its message, and every raise site to pass the code it actually saw. For the open, that is the `rc` from `sqlite3_open_v2`. For a pragma failure it is the code of the inner exception, so a locked or non-database file reports its own code rather than a generic one, and the message keeps naming the file. While I am in the constructor, I will hold the handle in a `unique_ptr` with a small closer. A failed open then still closes the handle, and the manual closes, the destructor and the move operations can go. Deriving the code only from `sqlite3_errcode` at throw time is tempting, but it would be wrong for some paths, for instance when `Execute` fails because a statement returns rows. There the step result is `SQLITE_ROW`, which is not an error the connection records, so the code has to travel with the exception.

The tests get a small `CodeOf` helper beside `MessageOf`. It returns the code, or -1 when nothing is raised, so a missing throw cannot pass as some code. Each row of the message table gains its expected code. Missing tables and columns, empty text and the stepping overflow are `SQLITE_ERROR`. The write on a read-only connection is `SQLITE_READONLY`. A statement that yields rows is `SQLITE_ROW`. I also add a row for opening a file that does not exist: read-only without create, that should be `SQLITE_CANTOPEN`, with the path in the message. The busy test additionally checks `SQLITE_BUSY`, so code that wants to retry can rely on it.

The second need comes from the line-sum work. Line keys stored as text in a text column now have to be matched to orders, and text in a numeric column compares as greater than any number. Either way, our code needs a reading of "is this text a number" that matches what SQLite does when applying numeric affinity. I will write a plain scanner: optional leading whitespace, an optional sign, digits with an optional fraction that together need at least one digit, an optional exponent that then needs digits, optional trailing whitespace, and nothing else. Whitespace means only the ASCII blanks the library treats as space. A non-breaking space does not count.

I will not hard-code expectations per string. The test inserts each text into a `NUMERIC` column and asks `typeof(v)`, then checks that our answer agrees with "not text". The library is the oracle, and the cases are the ones where a hand-written reader could drift. They include signs, lone dots and signs, a dangling exponent, hex, "Inf" and "NaN", embedded spaces and commas, doubled signs, an integer beyond 64 bits, an exponent beyond the double range, empty and blank-only text, and a leading UTF-8 non-breaking space. The huge and overflowing ones matter most. I expect SQLite to still store them as numbers, but the test settles it rather than my assumption.

Other callers that construct `ESQLiteException` probably need a look for the new code argument. The line-sum code should lean on the shared number reading, not its own.